The sound system tests trust two helpers that never check their own work. The helper that freezes this program to starve the sound server fires off a shell command and assumes it worked. The helper that ends this program's streams on the server ignores what the server answers and returns at once, while the streams may still be there. When either step quietly fails or lags, the test goes on to judge the player's recovery from something that never happened, or happened late. Each helper should fail the test with the reason when its step fails, and should finish only once the step has taken effect.

Today `holdUp` hands `QProcess::startDetached` a shell line of the form "kill -STOP pid; sleep s; kill -CONT pid" and asserts only that the detached start succeeded. It never learns whether the signals were delivered or whether the shell ended cleanly. Because the parts are joined with `;`, a failed STOP still sleeps and sends CONT, and nothing reports the failure. `killOwnStreams` lists sink inputs with `pactl`, picks out the blocks whose `application.process.id` matches our pid, runs `pactl kill-sink-input` on each while discarding the output, and counts them. Nothing waits for the server to drop them, so the caller can race the removal.

For `holdUp` I keep the shell as a child `QProcess` that I own. I check `waitForStarted`, then run the event loop for ms + 300 as before. The STOP freezes us, not the child, so the shell keeps going. Afterwards I wait for it only if it is still running, because `waitForFinished` on a process that has already ended returns false and would give a spurious failure. Then I expect a normal exit with code 0, and attach stderr to the message. Chaining with `&&` makes the exit code report the first step that failed.

For streams, I split the listing into its own `ownStreams` helper, which returns the indexes, so it can be reused for polling. I send each kill through `pulseCommand` instead of `pactl`, to end the stream the way the server does when it drops one. I expect an empty answer and put any text it returns in the failure. Then I `waitFor`, up to 5000 ms, until none of the indexes I ended appear in a fresh listing. I compare against the specific indexes rather than checking for an empty list, because the player may already have opened a new stream, and that must not count against the wait. `std::none_of` needs `<algorithm>`, and the file needs a `using` for `pulseCommand`. The count returned is the number of streams found, as before.

This relies on the shared helpers changing too. `runTool` now fails the test with a reason when the tool cannot run, times out or exits non-zero, so a broken `pactl list` inside `ownStreams` surfaces on its own. `pulseCommand` has to exist in the shared test support. Callers of `killOwnStreams` still get an int, but they are probably worth a look in case any relied on returning right away.

What the tests should pin down is that a hold-up which fails, or a kill the server rejects or is slow to carry out, turns into a visible test failure with its cause. A slow kill should also block the test until the server has actually let go of those streams, so later assertions about recovery start from a known state.